Every question the window asks about the whole catalog walks every entry: which entries are selected or marked, whether any are modified, which serial number sits where, whether a raw image name is taken. On large catalogs this makes routine actions such as a selection change or menu validation cost time that grows with the catalog, and picking a new raw image name grows quadratically. The catalog should answer these questions, plus the count of selected and marked entries and what kinds of entries are selected, without walking the entries. Tests should be able to check that no walk happened.

Today `getSelectedIndices`, `getMarkedIndices` and `getModifiedFileIndices` each loop over `_entries` and read flags out of every record. `indexOfEntryWithSerialNumber` does the same until it finds a match. `nextSerialNumber` collects every serial into a set. `uniqueRawImageName` calls `getEntryPosition` once per try, and each call walks the list comparing names, so the whole search is quadratic. The window probably asks several of these questions on every selection change or menu update, so a big catalog makes ordinary interaction slow.

I want a per-catalog index, a `CatalogEntryIndex` member `_index`, that keeps a small state byte per record: selected, marked, modified, enabled, URL and local file. It also keeps running counts of each flag, those counts restricted to selected entries, the sorted selected positions, a serial-number-to-record map and a multiset of raw image names. The counts answer `selectedCount`, `markedCount`, `hasModifiedEntries` and `selectionKinds` directly. The selected positions answer `getSelectedIndices`. `uniqueRawImageName` asks `holdsRawImageName` instead of scanning. I considered caching the old walk results and invalidating them on each change, but any change would force a full walk again. Adjusting counts per record is the only way a single change costs no walk. `indexOfRecord` still searches `_entries`, but it compares pointers only and first asks the index whether the record is there at all.

The index is only correct if every structural change reports itself. `insertEntry` reports the insertion at the position it actually uses, with out-of-range positions clamped to the end. `removeEntryAtIndex` reports before it removes. `moveEntryFromIndexToIndex` reports the removal at the source and a reinsertion at the index where the record landed. `snapshot` fills the copy's index as it appends, so the copy's counts are right. Changes to a record's own fields go through a new `restate`, which recomputes the record's state, for example after `resetEntryAtIndex` strips keys. I still need to check that every setter of selection, marker, enabled, rotation, the enhancement values and red-eye spots elsewhere in the class calls `restate`. A missed one would silently skew the counts.

Some walks have to stay. `getMarkedIndices` returns nothing when the marked count is zero and all indices when every entry is marked; otherwise it still walks. `getModifiedFileIndices` returns early when nothing is modified, then uses `stateOf`, so its test of what counts as modified now lives in one place. `getEntryPosition` and `nextSerialNumber` go through `walkEntries`, which lets `entryVisits` count the records visited. `insertEntry` now also queues a record that still carries a thumbnail ticket, because a record restored by undo may not have its thumbnail yet. The eviction `QTimer` gives way to `startEviction`/`stopEviction`, in line with the header no longer promising a timer.

There are edge cases. With duplicate serial numbers, the index keeps the first record inserted under a serial. The old loop returned the first one by position, so after moves or removals the answers may differ. I need to look at what `removed` does when the record that holds a serial goes while another with the same serial stays. Raw names are counted, not stored as a set, so removing one of two records with the same name keeps the name taken.

A test should check that after any mix of inserts, removals, moves, resets and undo, the counts and index lists equal a fresh walk. It should also check that selecting, counting and asking `selectionKinds` leave `entryVisits` unchanged, and that a snapshot's index matches its entries.